Reports that draw random numbers, such as the random number generator, reseed from the clock when the main window runs them. Their output therefore cannot be reproduced, and the window's results cannot be checked against the command-line tool. A fixed seed is wanted for window runs. The k-th reseed of each run should then take the next value after the seed, matching what drawmancer-cli --seed gives.

RunReport in MainForm builds an AnalysisInput from the lottery, language, draw, available balls, control values and, for long work, a progress callback. It passes nothing that lets a report control its random seed, so any report that reseeds falls back to the clock. The window will hold an optional reportSeed_, set through SetReportSeed. When it is set, RunReport turns it into a generator function with SeedSequence from tools/random_numbers.h. When it is empty, the function is null, and reports keep the clock behaviour.

The function is made once per RunReport call, so every run starts its sequence again from S. This matters: if it were kept as a member, a second run would carry on from where the first stopped and would no longer match the CLI. The same reseed goes into both the long-work and the immediate branches of AnalysisInput. A test should run the random generator report in the window with a fixed seed and compare the result with the CLI run using the same --seed. Running the report twice should give identical output both times.